The AST type for an inline window definition (PARTITION BY, ORDER BY, frame) and the OverClause member that holds it share one name, WindowSpec. The member hides the type inside the struct and forces the awkward `std::optional<sql::WindowSpec> WindowSpec`. I want the type and the member to have distinct, clearer names everywhere they are used, with no change in behavior.

OverClause carries a WindowName string for `OVER w` and an optional inline definition for `OVER (...)`. Both the type and the member holding the definition are called WindowSpec, so the declaration needs the `sql::` qualifier. It is easy to trip on which WindowSpec means what. I will call the type WindowDefinition, which matches the existing comment "OVER (window definition)". The member becomes Window, so OverClause reads as a name or a window. Renaming only the member would still leave the vague type name.

This is a pure rename, so every use has to move together. That covers the header struct, its String/AppendSQL definitions, and OverClause::AppendSQL. It also covers parseOver in the parser, the VisitExpr and RewriteExpr walkers, the AST tests, and the binding in WindowComputation::Bind, which reads PartitionBy, OrderBy and Frame. Other uses outside these places still need a search. No test asserts anything new, but the existing rendering and binding tests should still pass unchanged.